The backup tools print a hard-coded "Version 1.01" in their usage text, while the shell takes its version from a header of its own. The two can drift apart. Every program in the system should show one product version, kept in one place.

Today this file includes shell/version.h and uses an unqualified ProductVersion twice. drawMainScreen puts it in the " MORVANTA Plus V %s " title, and showProductBanner prints it as "Version %s". The command-line tools cannot reach that header without depending on the shell layer, which is probably why MVCAT and MVPULL each copy the literal "Version 1.01". I want to move the constant into the platform layer, next to the dos helpers that both shell and tools already use, under the dos namespace. Having the tools include shell/version.h would also work, but it pulls a UI-side header into the tools and keeps the wrong dependency direction.

Here only the include and the two qualified uses change. The title still goes through snprintf into a 32-byte buffer, so an overlong version would be cut off, as before. Every other user of the old header must switch too, including the shell's printUsage. Once nothing includes shell/version.h, I should remove it. A test should check that the shell title, the banner and the tool usage text all show the same version string.